Fused dense-code entries that carry an arithmetic or comparison operator are about to be dispatched per operator instead of through one shared path, with the operator fixed in the code that runs. That multiplies the number of code paths, and the existing execution-form tests only check a handful of hand-picked programs. I want a test that confirms every number operator, in every fused entry kind that has an operator, gives the same result and the same allocation-limit behaviour as running the program one instruction at a time. It must cover Ints, Floats, large and overflowing values, zero divisors, and the non-number operands that fall back to the general path.

Today `is_number_operator` lists the sixteen operators the loop computes inline for two numbers, and `build_dense_code` emits fused or single entries tagged only with a `DenseKind` and an `op`. The loop probably switches on the kind and then on the op at run time. I am moving to a `handler` byte per entry. Kinds without an operator keep their kind value as the handler. The eight kinds with an operator (Binary, LocalConstBinary, LocalLocalBinary, LocalBinary, ConstBinary, BinaryJump, ConstBinaryJump, LocalConstBinaryJump) get one handler per operator, starting at `kFirstOperatorHandler`, in blocks of sixteen. That produces 128 distinct specialised bodies. One of them could easily have a wrong operator baked in, a swapped operand order, or a missed fallback, and none of the existing cases would notice.

So the test has to cover the full cross product of operators and families. I can't name the kinds directly from source, so I generate a small program per operator and operand pair. The program places the operator after a load and a constant, after two loads, after one load, after a constant alone, and bare. It also uses the operator as a condition in `if` and in a negated `while` with `break`, so that the three jump kinds appear. The first five pieces append to a string `r` with comma separators, and the jump pieces each append a letter, which keeps every intermediate result visible in the final value. The test also builds the dense code and asserts that each of the eight kinds is present. If the fusion rules change and a position stops producing its kind, the test then fails loudly instead of quietly losing coverage.

The operand pairs target the edges the inline code has to get right. There are small Ints with a negative and an odd modulus, Floats, and zero over zero. There is 1e308 twice, which overflows in add and multiply. There are values just past 2^53, where converting to double loses precision. There is INT64_MAX with 2, which overflows Int arithmetic. Finally there are text, undefined and boolean operands, which the entries must hand back to the general path, covering string concatenation and loose equality.

The reference is `spread_out` on a copy of the compiled instructions, the same comparison `expect_same_as_one_at_a_time` relies on. I compare full `Outcome`s with a large limit. Then I sweep the last few allocation limits, from eight below the fused run's allocation count up to the count itself, because a fused entry has to fall back to running its first instruction alone when an allocation limit is near. String building here allocates, so those limits land inside the fused sequences.

Beyond the test, `is_number_operator` should derive from the same operator list the handlers use, so the two can't drift. I also need a `with_handler` step in `build_dense_code` for both fused and single entries. The test file needs `<set>` for collecting kinds, and the dispatcher source must include the header defining the handler layout.